When a Markdown document nests deeper than the Markdown block parser will follow, the failure report can read like an ordinary max_depth refusal and suggest retrying with a higher limit. No limit lifts that bound, so the advice misleads. The report should say that the nesting is past any limit and suggest flattening or splitting the source.

In readMarkdownSettlingAt, parseBlocks runs under RV_TRY, so a DepthLimitExceeded from the block parser goes straight up to the caller. Whatever the builder last recorded in limitHit rides along with it. The block parser has its own hard bound, kMaxMarkdownBlockDepth, which max_depth does not raise. Going by the new test, a hit recorded with pastReach set should give a problem text naming the level count and a "Flatten or split the source" direction with no command. So the reader has to record the hit itself. I'll capture the Status, and on DepthLimitExceeded return depthPastReach(builder, kMaxMarkdownBlockDepth). That records max_depth at that reach with pastReach set. Any other error passes through unchanged.

I considered patching the report side alone, so that any depth error from the block parser is treated generically. But then the report could not name the level count, and it could not tell this case apart from a real max_depth refusal raised while building. Marking the hit at the source keeps the report honest. The report side still needs the pastReach branch, and the tests should pin the problem wording, no command, and ExitClass::Conversion.